The simulated chip answers every flash or MCU CRC request at once, however large the region. A real boot loader takes time to read a quad SPI flash. Because of this, the host's handling of long CRC waits and of the progress reports sent during them never gets exercised against the simulator. The simulator should take a realistic time by default, and the user should be able to set a slower rate or zero for instant replies.

Today SimOptions has no way to choose how fast the simulator computes CRCs. Judging by the other tests, a CRC reply comes back with no delay, and its progress reports come back with no delay too. I want a `--crc-rate` option that feeds a `crc_rate` field in `SimConfig`, counted in bytes per second. The default is 8000000, about what a quad SPI flash delivers. A value of 0 keeps the current behaviour of answering at once, so nothing that relies on instant replies has to break. I am making the rate a plain unsigned count, not reusing the size parser that `--flash-size` uses with units. "8M" has to be rejected, because a unit suffix on a rate would be ambiguous. "-1" has to be rejected as well, the same way negative progress reports are.

In this options test I need to fix the default, an explicit slower rate, and 0. I also need the two rejected forms in `rejected_data`. The timing itself belongs in the device tests. There a 1 MB flash CRC at a given rate should space its progress reports evenly. At high rates, reports that fall too close to either end probably get thinned out. MCU CRCs should be timed too. The parser and the device's reply scheduling both still need to be written to match.